When a compile produces a huge number of warnings, it now stops keeping them past a limit and only counts the extras. The view page then understates the problem. The header's diagnostic count and the "more diagnostics are not listed here" line cover only the kept ones, so a reader sees far fewer problems than the compiler found. The page should report the true total in both places. In the same way, when only some track cells are drawn, the header should say how many cells, and how many elements in them, are left out.

Today the header takes its count from m_.diagnostics.size(). The diagnostics table does the same: it lists up to a bound, then reports the rest as diagnostics.size() minus listed. Once the compile keeps only a bounded number of diagnostics and counts the others, both figures leave those out. The model probably carries the dropped count as diagnostics_not_kept, filled from the scenario's left_out_count(). That wiring needs a check where the model is built. My fix is to add diagnostics_not_kept to the total in the header. The "not listed" condition should compare listed against kept plus not-kept, and rest should be the unlisted kept ones plus not_kept. Then a page with exactly the listed number kept but some dropped still shows the trailing row. I keep the kept-size subtraction unsigned-safe, because listed never exceeds diagnostics.size().

The header also needs a note for cells that are not drawn. It shows only when cells_not_drawn is positive. It gives the number drawn as cell_count + 1 - cells_not_drawn, plus the number of cells and elements left out. The +1 suggests cell_count counts boundaries rather than cells. I should confirm that against how the model fills these fields before I rely on it. The note goes after the checks paragraph and before the closing header tag, so the header still closes in one place.

The test with over 20000 misspelt entries should assert that kept plus left-out exceeds 20000 and that the kept count stays bounded. It should also check that the page still has 500 rows and that the trailing message names found minus 500. A test for the cells note with a truncated drawing would also help.